Parameter handling in the predicate compiler is written out several times over. A SET option such as WIT=, RANGE=, EVAL= or HOLD2= and the matching stand-alone parameter word each have their own hand-written branch. Copying a whole SET into the running defaults is done once at compile time and again at run time. Any fix or new parameter has to be made in every copy, and the copies can quietly drift apart. I want one definition of how each parameter is read and stored. SET options, parameter words and SET execution must keep behaving exactly as they do now.

Today read_set_options has a switch over the option keyword. Each case for WIT/WITNESS, RANGE, BBH, RANK, SCORE, EVAL, LAMB/LAMBDA, HOLD1 and HOLD2 calls the right reader with from_params set to true, writes the result into the operator, and on Value::set copies it into settings.predicate[0], or into settings.lambda for lambda. compile_parameter_word repeats that same switch with from_params false, and it also accepts ORTH as a synonym for BBH. On top of that, compile_set copies every SET field into the defaults and raises the maximum E-value. The evaluator's run_set in another file does the same copy without the E-value step. That makes four copies of one mapping from field to default.

I plan to pull the per-keyword work into one set_parameter function. It takes the keyword, the value text, from_params, the line number and the operator. A small template, also_default, copies the field into its default slot only when the reader returns Value::set, and passes the result back. Both callers then become thin. The whole-SET copy moves to an apply_set in the settings code, declared in the header next to Operator, so the compiler and run_set's caller share it. I prefer this to keeping one switch and adding flags for each caller's quirks, because the quirks are few and belong at the call sites.

Those quirks have to survive. Only a SET option raises the maximum E-value when EVAL is set, so that call stays in read_set_options, after set_parameter returns Value::set for OP_EVAL. The parameter-word path does not make that call today, and I leave it that way. The SET opcode itself still raises it after apply_set, just as compile_set did. HEAD/HEADING exists only as a SET option, so it is handled before anything else, and the loop simply continues. ORTH was never a SET option: it fell into the default branch and failed. Now that set_parameter accepts it, read_set_options must reject it explicitly, with the same "Unknown SET option" message and in_line text.

To reject unknown options I want a range test, word < OP_WIT || word > OP_HOLD2, rather than listing every name again. That only holds if the opcodes from OP_WIT to OP_HOLD2 are contiguous and cover nothing else, and that still needs a look at the enum. Any other keyword numbered inside that span would reach set_parameter, get Value::none, and be silently accepted instead of failing. If the numbering does not fit, I fall back to an explicit check. Words outside the parameter set should never reach compile_parameter_word in the first place. Even if one did, it gets Value::none and carries on as it does today.

Beyond this file, run_set goes away from the evaluator, and its OP_SET case calls apply_set. The header gains the declaration. apply_set has to copy exactly the fields run_set copied: witness, range, BBH flags, rank, score, E-value, HOLD1, HOLD2 and lambda.

Tests should pin down these cases:
- Each SET option updates both the operator and the running defaults, with lambda going to settings.lambda.
- The matching parameter word does the same.
- A value beginning with '%' is taken from number_params for a SET option but not for a bare parameter word.
- RANGE still takes a K or M multiplier.
- EVAL in SET raises the maximum E-value.
- ORTH works as a word but fails as a SET option with the same message as before.
- HEAD is expanded into settings.heading.
- An unknown option still aborts compilation.